The boss 22 mockup, the wheel with four arms, is wrong. Right now it is built as a fixed assembly: a hub with two pieces placed at set offsets. It does not show the wheel as the game draws it, with the hub turned and four arms set around it, each turned with the wheel. Each arm also now carries its own weapon. I want a boss 22 mockup screen on the second background that shows the turned hub and all four arms, with the first arm pointing left as it does when it attacks.

At present the ASSEMBLIES table has an entry for image 22 built on 116, with parts 117 and 119 at fixed x offsets and no rotation. That cannot show a wheel whose arms turn with it. The arm art is now drawn pointing to +x, with the hub's centre at the arm's (20, 120), and the game turns each arm with the wheel. A static offset table has no rotation, so I drop that entry rather than try to fit angles into it. I add a dedicated screen next to the other hand-laid bosses. It goes inside `if (back)`, which I take to mean the background pictures are present, and it uses bg2.

For the screen, I centre the wheel at (400, 240) with angle M_PI + 0.35 so the first arm points roughly left. I draw the hub from slot 196, rotated about its own centre at offset (-114, -105.5). Then for k from 0 to 3 I take angle wheel + k·π/2, translate 100 px out along it, rotate by it, and draw slot 197 + k at (-120, -120). Each transform is wrapped in save and restore so the rotations don't pile up. Those offsets assume the picture sizes. The 100 px radius also assumes the hub sits at the arm's (20, 120) within a 240×240 frame, so I still need to check that placement against the art. A check should make sure "boss22" renders and that image 22 no longer appears as an assembly.